Saving a document over its own file reads the whole file back and hashes it, only to check whether another program changed it since it was opened. That doubles the disk work on every save. The check should stay, but rely on file metadata rather than the contents.

Today `Open` and `SaveTo` keep a SHA-256 `FileFingerprint` of the bytes as `DiskHash`. Before each save over `document.Path`, `SaveTo` reads the file with `ReadWholeFile` and hands the bytes to `ConfirmOverwriteChanged`. For a large file that means a full read and hash on every save. I would rather record a `FileStamp` (exists, device, inode, size, modification nanoseconds) taken through `StampOf`. That is cheap, and it also notices a file being replaced. `ConfirmOverwriteChanged` then takes only the document and stamps the path again itself.

In `Open` I take the stamp before reading, so that a write made during the read still shows up at the next save. If the file is gone now, or the stored stamp has `Exists` false (a new document, or a stamp that was never taken), I write without asking. `Adopt`, `OpenDocument` and the recovery store (`RecoverableFile`, `Save`, and `Orphans` reading the info file) all move from the hash to the stamp. The 64-bit fields go into QSettings as strings. Older recovery files carry only `DiskHash`, so they probably read back with `Exists` false and skip the question. Tests should cover four cases: an untouched file saves silently, an externally rewritten file prompts, a deleted file is simply written, and a stamp survives the recovery round trip.